The sound module should live in a modules/ folder inside the program's folder instead of sitting next to the program, and it should still load from there and nowhere else. The tests that run the program without a working sound module must put their broken or missing modules at that new place. Otherwise they only check a location the loader no longer uses.

Right now withoutTheSoundModule copies the test program into a temporary folder and has the data row's maker write the module straight into that folder, under the file name from NIHONSHIB_SOUND_MODULE_FILE. The builtModule helper in the data function reads the real module from the application directory under the same name, alters it, and writes the result. The loader is moving to the modules/ subfolder, so it is switching to a macro that holds the path relative to the program's folder. Both test sites should use that same macro. If I joined "modules/" in the test by hand, the test and the loader could drift apart without anyone noticing.

Because the relative path now has a folder in it, the temporary folder no longer has the parent directory the module needs. So I create it with QDir().mkpath on QFileInfo(modulePath).path() before calling make, and check that this succeeds. I can't assume writeFile creates directories. The build probably also has to put the built module under modules/ in the test's own directory, or builtModule will find nothing, so that needs a look. The test should still pin down that every broken-module row fails in the child exactly where the loader looks.